The command-line client keeps its own copy of the control API's request and reply records in a separate cli namespace, with hand-written JSON builders for the requests. The daemon side already defines these records, so the two copies can drift apart. The client should use the same request and reply definitions as the API itself, so both sides agree on the wire format by construction.

Right now ApiClient builds its request bodies with cli::create_share_request_json, cli::share_action_request_json and cli::start_download_request_json. It decodes replies into cli::ShareActionResponse, cli::StartDownloadResponse and similar types from the client_records header. That is a second description of the control interface that nothing ties to the daemon's own records. I want the client to include the API's records header and serialize requests with to_json on CreateShareRequest, ShareActionRequest and StartDownloadRequest, then dump the result. The methods should return the unqualified ShareActionResponse and StartDownloadResponse. For the request records I rely on to_json, and I still need to confirm that those request structs take the same fields in the same order as the old helpers: path, action, and cid, password and optional target_dir.

Decoding is the harder part. parse_response currently parses the body and calls json_get<T>. The API's own replies have dedicated readers, for example read_status_response. The old client tests expected json_get on the client's own reply records to reject duplicate keys, a missing bootstrap_retry_secs, a negative bootstrap_retry_secs and array bodies. So parse_response should dispatch through a small per-type reader that is specialized for the four reply types and falls back to json_parse plus json_get for core records. The headers for the client actions and the format_* declarations have to drop the cli:: prefix, and so do the tests. The ClientRecords tests in that test file should be removed. Those reply rules then need to be pinned down by tests of the API readers, probably somewhere else.